Loading a map image into the height grid works only for the fixed default field side. With fields of other sizes, including odd and non-square ones, the picture has to fill whatever grid it is given. A large field also has to load without a slow pass over memory.

GridFromImage loops y then x over kFieldSide and writes into grid.at(x, y). That is wrong for any grid whose width or height is not kFieldSide. It is also a poor access pattern. The frame is row-major, so reading along x is cheap. The grid is x-major, as HeightsWhere and HeightsOfSide iterate x outer and y inner, so writing along x strides through memory. A pure x-then-y order would fix the writes but stride the reads instead. At 512² this hardly matters, but at 4096² one of the two always gets walked across. So I take bounds from grid.width and grid.height and split the loop into 32-cell tiles. Inside each tile x is outer, and both the tile's rows and its columns stay in cache.

The edge tiles clamp with std::min against width and height, which covers sides that are not multiples of 32. The indices become int64_t and are cast back to int for ReadPixel. The caller has to make sure the image is at least as large as the grid, and that still needs a look. A test should load a picture into an odd, non-square grid and check every cell, including the ragged last tiles.